The `qxarc create` command can only write an archive to a named file. Users who want to pipe a freshly built archive into another tool, such as a compressor, an uploader or `ssh`, have to go through a temporary file. `create` should accept "-" as the archive name and write the finished archive to standard output. It should refuse to dump binary data onto a terminal, and its per-member progress lines should move to stderr so they do not mix with the archive. The help text should also document the error message format.

Right now the help text in kHelp documents `create ... ARCHIVE PATH...` with ARCHIVE as a plain file path. "-" is described only for encode and decode, where INPUT and OUTPUT default to standard input and output. Streaming is wanted for create, so the usage line needs `ARCHIVE|-`. The create paragraph has to say three things: "-" writes to standard output, it is never written to a terminal, and it is emitted only once complete. Once stdout carries archive bytes, the member lines that create normally prints must go to stderr.

Saying "once it is complete" is deliberate. Building the whole archive first, probably in memory or a temporary buffer, means a failure partway through leaves nothing half-written on the pipe. It also means the header can still be finalized, which a seekable file allows but a pipe does not. The terminal refusal needs an isatty-style check before any work starts, failing with a usage or plain error. The argument parsing for create also needs to treat "-" as stdout and not as a file called "-". Quiet mode (-q) should still suppress the member lines wherever they go.

I'm also documenting the failure message shape: "qxarc: FILE: reason", and "qxarc: ARCHIVE: MEMBER: reason" for member errors. The reporting code probably needs a look to confirm it matches, and for stdin/stdout the FILE slot likely shows "-". Tests should cover five things: create to "-" produces bytes identical to create to a file; stdout gets only archive bytes while member lines land on stderr; a terminal stdout is rejected; a failing input leaves stdout empty; and the exit statuses stay at 0, 1 and 2.